In the Distribution List window, a name typed into a grid cell is lost if the administrator closes the window while that cell's editor is still open. This happens with the Close button and with the frame's close command, such as Ctrl+F4. Leaving the cell normally saves it, so closing should behave the same way. What is typed should count as an edit from the first key. Whichever of these ways closes the window, the typed value should be sent to the server and stored, just as if the administrator had moved out of the cell first.

Today an edit in the Distribution List grid seems to count only once the cell's editor commits, which happens when the administrator leaves the cell. If the window closes while the QLineEdit is still open, the close path probably looks at the grid's model, finds nothing changed and sends nothing. The typed text is lost. The same idea is being applied elsewhere: the configuration window's cell-open rows, the ASR synonym sheet and System Parameters all treat typing as an edit from the first key. So the Distribution List should take in the open cell before it decides whether there is anything to save.

I want both ways out to share one commit point. One is the form's IDC_CLOSE button and the other is the frame's close command that Ctrl+F4 reaches. Handling only the button would still lose the text on Ctrl+F4. The frame's close probably takes a different route to CDistListFrame, so where the two paths meet still needs a look. Edge cases include an editor whose text is unchanged, and a value the check refuses. The ASR sheet keeps its window in that second case, so this form probably should too, but it needs checking.

The test is parameterised over "CloseButton" and "CtrlF4". It opens the form, clears the server log, presses F2 on row 0 of the name column, selects all and types "Typed Name". It then closes one way or the other without leaving the cell. For Ctrl+F4 it first activates the main frame and waits until it is active. In both cases it expects the frame to be gone and exactly one UpdateUA call, "UpdateUA 300 WithForce &Name2 \"Typed Name\"". It also expects the stored value of &Name2 for 300 to be "Typed Name". This checks both what was sent and what was kept.